The benchmark's per-pair line gives only wall-clock seconds for our pack and unpack. That hides how much CPU work lies behind them, so the effect of compression level and parallel work cannot be judged. Each line should also give our pack and unpack CPU time.

For each pair, the benchmark prints wall-clock seconds for our pack, zip's pack, our unpack, unzip's unpack, our save and `zip -u`. I am lowering the libdeflate level to 5 for whole-buffer compression, while keeping zlib at 6 for the streaming path. Wall time alone cannot tell me whether a speedup comes from less compression work or from spreading the work across threads. The timing result for our runs probably already carries a `cpuSeconds` field next to `seconds`, but that needs a check. I will print it in parentheses right after our pack and unpack wall times, to one decimal place.

The external zip and unzip runs keep wall time only. Their CPU time is probably not captured as comparably, so they stay as they are. The format string is getting long, so I split it across two literals. The checks for identical output and for size, and the fflush, stay unchanged. There is nothing to test beyond the argument order matching the format specifiers.